The stress-test window is becoming the Planner. The menus, the opener and the start record should all carry that name, so the main menu shows "Planner..." and the help menu shows "About the Planner...". Launching from the last calculation or from a plan file should behave exactly as it does today.

Right now StressStartFor builds a chart::StressStart from the last TDrawdownCase. It reads the year bounds from the StressInput::N field, so a non-finite or huge N falls back to the lowest bound, and any N is clamped to the bounds. It fills the plan from A, W, R, I and N, and sets fromCalculation unless the case is all zeros. The start type is now declared in the planner layer, probably in PlannerEntry.h, under the planner namespace. So the return type and the local variable here have to move to planner::StressStart, along with the header declaration. Nothing in the clamping or the note logic changes.

Other places follow the same rename. The opener becomes OpenPlanner in PlannerOpener.h, the call sites in the main form and in the plan-file launch path change with it, and the menu text changes while the object names stay the same. For tests, the existing StressPlanTest cases are enough once they refer to planner::StressStart. They pin the clamped N, including 0, negative, NaN and 5000, and check the expected note and that the A value comes across unchanged.